The engine test harness is not ready for load tests in which a host patches long records, floods parameter events or stops reading output for a while. Under that load the engine may drop tap blocks. When it does, the master tap stream shifts, and a frame's position no longer matches its "at". Tests also have no direct way to ask how much memory the engine holds now or has ever held. The memory allowances and the thread-sanitizer exception live inside one test file when every harness test should share them.

Today the harness reads each tap block and sets tap_continuous_ to false when a block's "at" differs from the frames gathered so far. It still appends the samples straight after the earlier ones, so any block the engine drops shifts every later frame. A test that looks for silence or a mute at a given engine frame would then read the wrong samples. I want a gap to stay a gap. When "at" is past tap_frames(), I count the missing frames in a new tap_missing_ and pad tap_ with quiet NaN up to 4 * at, so that index equals "at" again. NaN marks those frames as never arrived, and analysis code can skip them instead of mistaking them for silence. An "at" behind the current count still only clears continuity, since that is not a drop.

Memory checks currently reach through child().pid() into testsupport::resident_bytes at each call site. The new load tests want both current and peak resident memory, so I give Engine resident_bytes() and peak_resident_bytes(). Both return 0 once the process is gone rather than an optional. Callers treat 0 as "the engine is gone". The mib, slack and memory_figures constants move into the harness header so the hostile-input tests and the new load tests share one set of allowances: 64 MiB optimised, 160 MiB unoptimised, and figures ignored under the thread sanitizer.

The hostile-input file then drops its local copies and uses the accessor in its resident() helper. Its patch test can bound the peak against the base. Tests should pin down that dropped frames read as NaN at the right indices and that tap_missing counts them.